Several places rewrite a small file "atomically", and each does it its own way. The window-state saver uses a fixed ".tmp" name beside the file, fails on any short write, and gives every file mode 0644. The window-state path also assumes a user config directory always exists. All these writes should behave the same: write the whole file, keep its permissions, and leave no stray temporary files.

Today write_atomically opens file + ".tmp" with mode 0644 and issues a single write. If that write returns fewer bytes than asked, it counts as a failure. It then does fsync, close and rename. Two writers would share one temporary name, and a file the user had tightened would go back to 0644. The file-function code has its own write_all, which uses a hidden mkostemp name, keeps the old mode and retries on EINTR, but it never fsyncs. The permission-decisions saver uses g_file_set_contents plus a rename. I want one shared helper in the files module that takes bytes, a durable flag and a mode for new files. Window state and permission decisions pass durable=true, and decisions pass 0600. write_atomically keeps its create_directories call, because mkostemp needs the parent directory to exist.

window_state_file should take the config directory from the shared user_config_dir. I expect it returns an optional, and when it has none I return an empty path instead of building one from nothing. Callers still need a look to confirm they treat an empty path as "do not save". Tests should check four things: rewriting an existing file keeps its mode, a new file gets the given mode, a failed write leaves the old contents and no hidden temporary file, and a symlink in the name is replaced rather than followed.